The module's text functions Komma_tausch, Text_sauber and DOS_ANSI, and Text_uebersetz, still copy their result into a global struct of shared result texts, even though they already return it. That global is hidden shared state. Every call writes to it, it has to be registered for program-state resets, and tests have to check it. Callers should get results only from the return value, and the shared result texts should go away completely.

Right now Komma_tausch stores its result in resultTexts.Dezimal_Text and then returns that member. Text_sauber and DOS_ANSI both write resultTexts.Rueckgabe_Text before returning the same value. Text_uebersetz goes further: it binds a reference to rt::resultTexts.Rueckgabe_Text and builds its result inside that global. The struct is defined next to the functions and registered with ResetsToDefault, so ResetProgramState clears it. All of this duplicates what the return values already carry. Each call overwrites text another caller may have read, and the header comments have to explain the side channel. I will drop the struct, its extern declaration and its registration. The functions will return their values directly: Komma_tausch returns straight from each switch case, DOS_ANSI returns AnsiToUtf8(ansi), and Text_uebersetz uses a local string. Text_sauber still changes the caller's text through its reference parameter, because callers depend on that, and it still returns the cleaned text.

Several other places must change too. The header comments that mention resultTexts need updating. The state_reset include in the implementation becomes unnecessary. The tests that assert on Dezimal_Text or Rueckgabe_Text must drop those assertions, including the program-state reset test, which also loses its number_text include. Any remaining reader of rt::resultTexts elsewhere will no longer compile, so the build will show whether I missed one. The tests should keep checking the return values for every mode, including unknown modes, and the in-place update done by Text_sauber.